When moving a local wallpaper to the Trash fails, the app seems to treat every failure as "this drive has no Trash" and offers to delete the file for good. A Trash that exists but cannot be written, for example because of "Permission denied", is a different problem. The file should stay where it is, the person should see one error that gives the real reason, and no follow-up dialog should offer permanent deletion. Separately, file names in log lines should be quoted so that a name with spaces or commas can be read unambiguously.

The delete confirmation has two routes. One moves the file to the Trash. The other deletes it for good with `deleteWallpaperFile`. The `refusedTrashAsksBeforeDeletingForGood` test covers the case where the trash answers "No trash on this drive". It checks that a second dialog appears and that the trash is asked only once, and then it exercises the different answers to that dialog. Nothing covers a trash that is present but rejects the move for some other reason. I suspect the code treats any trash error as "no Trash here" and opens the delete-for-good dialog. That gives the wrong impression, and it invites someone to destroy a file when the real issue is a permissions problem they could fix.

The distinction I need is between "no Trash on this drive" and "the Trash failed". Only the first means permanent deletion is the sensible next step. Every other failure should end with the file left in place and the reason shown to the person as a normal delete failure. I would rather branch on that one known refusal than try to guess from error text which failures are recoverable. Any other error is reported as it is. I still need to check how the trash service reports the missing-Trash case, and how the fake trash can be told to fail with an arbitrary message, so the test can ask for "Permission denied".

The new test, `unwritableTrashIsToldAndOffersNothingElse`, sets the fake trash to fail with "Permission denied". It clicks delete in the first dialog, advances the scheduler by 100ms and runs what is pending. It then checks five things. The file still exists. No dialogs are shown. There is exactly one error notice, and it contains "Permission denied". Nothing was handed over for deletion. The log says "Cannot move wallpaper to the Trash" with the quoted name and the reason, followed by a "Failed to delete wallpaper" line. Limiting the count to one notice matters, because the trash error and the generic delete failure must not turn into two separate messages.

The second strand is quoting. Log lines such as "Moved wallpaper to the Trash: a" cannot be read reliably when a name is empty, ends in spaces, or contains ", ", which is also the separator before the error reason. The platform layer is getting a quoted-file-name helper, and the log lines for moving to the Trash, deleting for good and failing to move will put the name in double quotes. The expected messages in `deletesAfterTheDialogIsGone`, `deletesOnlyRegularFiles` and `refusedTrashAsksBeforeDeletingForGood` therefore change to `"a"`. The pattern for "Failed to delete wallpaper" stays loose with `.+`, so it does not depend on the exact format.

Other places change in step. The import tests expect quoted names in "Upload file failed" lines. The preferences tests expect the kept-aside message to quote both paths. Any remaining log call that prints a file name bare should probably move to the same helper so the format is consistent, and I need to search for those.

Edge cases follow. The page can disappear while the trash request is still running. In the existing test that leads to a failure log and no second dialog, and the new path should act the same way because it also ends in a plain failure. Advancing the scheduler before checking matters, because the second dialog in the refused case appears after a delay. Checking for no dialogs too early would pass even if the wrong dialog were on its way.